The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is currently written out three times: once in the trash code, once in TempFile, and once inside the file-copy code. The copies are kept by hand and can drift apart. The goal is one shared behaviour that every caller relies on, with no change in what callers observe.

The trash code has its own static `write_all(int fd, const std::string&)`. It loops on `::write`, continues on EINTR, and returns 0 or the errno of the failing write. `TempFile::write_all` repeats the same loop but returns `std::expected<void, int>`. The file-copy source already has an identical `std::expected` version, hidden in an anonymous namespace. Having three copies means a fix made to one can easily be missed in the others.

The copy-data version already has the signature and semantics both other callers need, so I'll make that one the shared helper: move it out of the anonymous namespace and declare it in `platform/file_data.hpp` next to `copy_file_data`. I'll document that it resumes after short and interrupted writes and otherwise returns the first failing write's errno.

In `move_into`, the call becomes `write_all(reserved.get(), content.data(), content.size())`, and I map the result back to the existing `int err`. That way the fsync check and the `give_back` path stay untouched. `TempFile::write_all` just forwards to the shared helper.

One edge case is an empty buffer, which should still succeed without writing. Tests should pin down two things: a trashinfo record is written in full, and a write error still surfaces its errno.